Recordings have two gaps. Audio tracks cannot be given names, so players and tools show them as unnamed instead of, say, "System audio". The file also always ends where its longest track ends, so a recording that is paused or stopped while frames are standing still gets the wrong length. Writers should accept a track name and an explicit end time for the session. The simulated writer used in tests has to support both and record what it was given.

The asset writer interface now gains a track-name setter on inputs and an end-of-session call on the writer. In the real writer, finishWriting uses the session end, measured from the session start, and otherwise falls back to the longest encoded track. The muxer stream gets the input's name. This file is the simulated writer used in tests. Since it implements the same interfaces, it stops compiling until it overrides the new pure virtuals. So I give SimulatedWriterInput a setTrackName and a trackName getter under its mutex. SimulatedAssetWriter gets endSessionAtSourceTime plus a sessionEndTime observer, mirroring the existing sessionStartTime.

The simulation should be a bit stricter than the real writer so that misuse surfaces in tests. The real writer only stores numeric end times and quietly applies them only when a start exists. Here I append the call to world_->callLog, as startSessionAtSourceTime probably does too. An end before any start is recorded as a misuse instead of being stored. I do not check numeric validity or end-before-start ordering in the simulation; tests can read sessionEndTime to see what was passed. Tests should pin down the end time the recording session passes after a pause (the end of the last stretch), that ending before starting is reported as a misuse, and that the named audio tracks get the expected names.